The crash report window, its tests and the crash program tests do not follow the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, one short function sits on a single line, and the includes in the window test are not in sorted order. I want these files to match what the project's formatter produces, with no change in behaviour, so later edits to the crash reporting code show only real changes.

Right now the crash report window test lists "support/file_text.h" before "platform/ui/messages.h", which is out of alphabetical order. The `lblPath` expectation for the written report is split over two lines although it fits on one. The "could not be written to a file" expectation is one line that runs too long. The `rfind` assertion on the save error message overflows too. The window source and the crash program tests have the same kind of drift: the `lblPath` constructor call, the `ShowMessage` call in `btnSaveClick`, the `where` string in `ShowCrashReportForCurrentException`, `errFile` in `RunProgram`, the first `kCases` entry, and the one-line `PrintTo` body.

I would rather run the project's formatter over these files than fix each line by hand. Hand fixes tend to land on slightly different breaks, and the files would drift again. The formatter's output is the fixed point I want. The single-line `PrintTo` being split suggests the configuration does not allow short functions on one line. I'll accept that instead of fighting it. Sorting the includes is harmless here because neither header should depend on being included before the other, though a rebuild will confirm that.

Nothing semantic may change. Every string literal has to stay byte-for-byte the same, including the "Report file: " and "Cannot save the report to " prefixes the tests match on. The `<<` message on the `rfind` assertion and on the error-log check must stay attached to its `EXPECT_EQ`. No new test is needed. The existing window and crash tests should pass unchanged, and a formatter check over these files should then report no differences.